The golden-test support code keeps its own hand-written table that maps option key names such as "C_MItem_Geburtstage" to the boolean members of Optionen. The same mapping probably exists in the evaluation code too, so the two lists can drift apart. When someone adds or renames an option, a golden case may silently stop setting it, and the test would check a configuration nobody meant. The test harness should use the one mapping that the evaluation side owns, so that every option the program knows about can be set from golden case files without a second copy to maintain.

Right now the golden test helper defines kHaken, a fixed array of pairs. Each pair holds a C string key and a pointer to a bool member of Optionen, covering the C_MItem_* flags from Geburtstage through AlarmNachholen. In auswerten, after reading the case's key/value pairs into werte, it walks kHaken. For each key that werte contains, it sets a.optionen.*haken to true exactly when the value is "1". Keys that are missing leave the option at whatever default the setup gives it.

The trouble is that this list is a private duplicate. The names look like the keys used to persist options, and that knowledge belongs to the evaluation layer, not to the test support. If an option is added to Optionen and to the real name table but not here, a golden file that sets it is ignored without any error. The expected output would then be recorded under the wrong assumptions. A typo in a key string would fail the same silent way.

So I want one authoritative mapping in the evaluation layer, exposed through evaluation/optionsnamen.h as optionsbindungen(). The loop in auswerten then ranges over what that function returns. I considered keeping kHaken and adding a test that compares it with the production table. That still leaves two lists to edit and only catches drift after the fact. Another option is to move the array into a header as a static object, but a function is cleaner. It keeps the definition in one translation unit and lets the production code use the same entries for its own reading and writing.

The loop body must keep working without edits. It destructures each element into schluessel and haken, wraps schluessel in QLatin1String and uses haken as a pointer to member. So optionsbindungen() has to return something iterable whose elements are pair-like, with a const char* (or something QLatin1String accepts) first and a bool Optionen::* second. A span or a reference to a static array both fit. I need to check that the production table really covers all of the old entries, AlarmNachholen and the KW flags included. Otherwise golden cases that set those keys would lose them. If the shared table has extra entries, that is harmless: they only apply when a case file names them.

Beyond this file, the new header and its source need to exist and be part of whatever target the test support links against. Wherever the production code already lists these names, probably in settings load and save, it should switch to optionsbindungen() as well so the duplication really goes away. I should look for other copies before I finish.

For tests, the existing golden cases should produce exactly the same output as before, and that is the main check that nothing shifted. On top of that, a small unit test should confirm that optionsbindungen() has no duplicate keys and that every key starts with "C_MItem_". It should also check that setting a key to "1" through the loop flips the matching member and nothing else. That pins the mapping down for each entry, not just for the ones some golden case happens to use.